In the quests window, the selected quest's description is drawn as a single overlay line. When the text is long, the overlay shrinks it until it fits the text box, and the result is too small to read. The description should instead wrap over as many lines as the box's width needs, each at the normal quest text size. Breaks should fall at spaces and at the text's own line breaks. Blank lines, such as the one between the text and what is said of the giver, should stay. A word wider than the box should stand alone, not be cut.

Right now `select_row` resets the overlay, sets its position to 0.01 right of the text areas' left edge and at `quest_text_top`, and passes each string from `quest_text_lines(f)` straight to `add_overlay_text_line` at `quest_text_size`. The date lines and the progression line are short, but the description is one string. The overlay probably squeezes any line wider than the box down to fit it. So the fix is to hand it lines that already fit. Nothing in the code today says how wide the box is, so I need a width constant next to `quest_text_top` and `quest_text_left`. 0.39 keeps the right edge at 0.97, inside the 0.99 the path test allows.

I'll wrap in the quests window with a helper that takes the font, the text, the size and the width. Breaking on a character count would be wrong with a proportional font. Changing the overlay itself to wrap would touch every other overlay user. So I measure with the real font: `text_glyph_scale` with `text_flag_no_shrink` gives the scale at this size, and `measure_text_width` on the decoded UTF-8 of a candidate line, times that scale, tells me whether it is no wider than the width. The text is split on '\n' into paragraphs, each paragraph is split on spaces, and words are added greedily. When adding a word overflows a line that is not empty, the line is pushed and the word starts a new one. A word that is too wide on its own therefore gets its own line. The caller uses `g_ui_manager.default_font`.

Edge cases. With no font there is nothing to measure, so I return the text as one line. Empty text gives one empty line. A paragraph that is empty between two newlines still pushes an empty line, which keeps the blank line. The loop runs while `at <= text.size()`, so a trailing newline yields a final empty line too. I'll declare the function in the header with a forward declaration of `font_details`.

For tests, a unit table uses a test font where each character advances 0.1 at size 0.1, so a width of 0.35 holds three characters. It covers plain breaks, the overlong word, a blank line, empty text and the null font. The path test can no longer expect exactly three lines. It should rejoin the lines after the dates, check that each line sits one text height below the previous one at the same size, and check that all of them stay inside the column.